Rows describing one exercise set currently come in two separate types: one for workout templates and one for rows read from an imported sheet. Both carry the same kind of data. Callers and tests should use a single row type, so imported rows can go straight into template creation without conversion.

Today createTemplate takes a vector of strength::TemplateRow. The tests build these from eight-string brace lists: group, exercise, set number, reps, weight, then further text fields. The import path has its own SheetRow, which the catalogue lookup callback receives and reads fields such as exercise from. frmStrengthWorkouts::cmdSave_Click passes gridRows() for an imported workout that had to be renamed, and an empty TemplateRow vector otherwise. So two names stand for one concept, and any move between import and template probably needs a copy or conversion. I will fold both into one SetRow rather than keep an alias. An alias would leave both spellings around and hide the duplication.

The field order has to match what the brace initialisers already rely on. Otherwise the test rows would quietly shift into the wrong members. Every user must be renamed: the form, the import catalogue lambda, the tests, and probably gridRows() and the import parser, which still need a look. The continuation lines of the multi-line initialiser in the template test will need re-aligning. The tests should keep pinning that a template saves its rows in one go and refuses bad headers, and that import still adds missing exercises and the template.